A native workbook file can contain the same cell twice, for example when another writer produced it. Reading such a file should give the cell whatever its later entry says. If the later entry is a plain value, an earlier formula for that cell must not linger: changing the formula's old input must not overwrite the value. If the later entry is a formula, it must be evaluated on load and recalculate when its inputs change. Today this is not guaranteed, so a loaded book can silently show values that change or fail to change unexpectedly.

The reader has to cope with a cell that appears twice in the stored cell list. Since entries are applied in order, the later one should win. The risky case is a formula followed by a value. If loading registers the formula's dependencies and the later value only overwrites the displayed content, the cell still follows C1. The next edit to C1 would then replace the stored number with a recalculated result. The opposite order matters too: a formula that replaces a value must be installed as a real formula, evaluated, and recalculated. I still need to check how the reader stores a cell and whether a later plain value clears an earlier formula and its dependency links. The fix probably belongs there, with the later entry fully replacing the earlier one instead of adding to it.

To test this I need a file with a duplicate, and the writer will never produce one. So I take a normal image and patch its payload before resealing it with the existing Reseal helper, so that the integrity check still passes. The book holds A1, B1, and the input C1 = 5. I search for the eight little-endian bytes for row 1, column 2 and change the column to 1, which turns B1 into a second A1. Cells are stored row by row at the end of the payload, so lastIndexOf should find the cell record and not an earlier match. A1 precedes B1, so the rewritten entry is the later one. The test also asserts that the bytes were found, so a change in the layout fails loudly instead of passing silently.

A parameterised test covers both orders, ValueAfterFormula and FormulaAfterValue, with readable names. I prefer this over two copied tests.

The test should check four things. First, A1 has a formula exactly when the formula came second. Second, B1 ends up empty and has no formula. Third, A1 reads 15 or 1234.5. Fourth, after C1 is set to 6, A1 reads 18 when the formula wins and stays 1234.5 when the value wins. That last check catches a stale dependency that only shows up on recalculation.